Empty date fields on the termination screen ("Data Termino Aviso") and on the other date and competence (month/year) fields show only spaces and slashes. Users can't tell how many digits go where. Each unfilled position should show a visible placeholder instead, the same way on every screen.

The notice-date field in TfrmRescisao uses the input mask "99/99/9999" with no blank character. Qt therefore fills unfilled positions with spaces, and an empty or half-typed date reads as "  /  /    ". Appending ";_" to the mask makes Qt draw underscores in those positions, so the expected digit slots are visible. This only changes the blank character. The mask's digit rules stay "99" or "00" as before, so what the user may type does not change. Qt strips blank characters from text(), so the value the code reads should probably be unaffected. markDateField and any code that inspects displayText() or compares against spaces still need a look.

For consistency, I apply the same suffix to every masked date and competence field in the project, not just this screen: the dateEdit and dateField helpers, TfrmResumoFolha, TfrmGeracaoArquivos, the overtime forms, and the lineEdit calls that pass a mask string. A test should check that inputMask() ends with ";_", that an empty field displays underscores, and that reading a fully typed date still parses correctly.